Deleting an index with remote shards fails when any shard server cannot be reached, so the index cannot be deleted while a server is down. Delete should remove the index from the catalogue whatever state its shards are in. Shards it can reach and that carry the index's stamp should still be emptied and unstamped. Unreachable or foreign shards should only draw a warning.

Today command_delete opens every shard through open_shards_to_delete before the catalogue entry is erased. That goes through open_shards with Purpose::kDelete, which accepts any stamp and records in IndexDatabases::owned whether each shard carries this index's stamp. After the catalogue is saved, the owned shards are cleared and unstamped. The trouble is that open_shards returns false if any shard is unreachable, so command_delete exits with kExitError before touching the catalogue. One dead server therefore blocks the delete entirely.

I am reversing the order. The index leaves the catalogue first. Then release_shards walks entry.shards: it probes each one, compares its kShardStampKey with shard_stamp for that position, and only when they match opens it writable to clear_index, blank the stamp and commit. A mismatch, a failed open or a Xapian::Error becomes a report_warning, not an error, which is acceptable because nothing refers to the shard any more and a later create of the same name treats matching leftovers as clearable.

With that, kDelete, the owned vector and the delete path in acceptable all go, and the shard_stamp include leaves the delete command. While I'm here, the local shard open in open_index_databases gets a catch so a Xapian error is reported rather than thrown.

Tests should cover a delete that succeeds with one shard unreachable, a delete that leaves a foreign-stamped shard untouched, and a delete that clears a stamped shard.